Before an opening, the main window downloads the service videos ahead of time so the first minutes after the opening never wait for them. It also owns all the bookkeeping for that: which download run is under way, when every download has ended, when to stop, and how to hand over to the playback window. That logic is tangled with the window's other concerns and is hard to test on its own. The main window should only say when to bring content in and when to stop. Behaviour before an opening and at playback start must stay as it is.

Today OnSchedulePrepareDue checks OpeningRules::PrepareBeforeOpening and returns early if mPreparing is already set. Otherwise it creates a ContentDownloads parented to the window and keeps it in a QPointer. It wires Ready, DownloadFinished and Failed to a lambda that waits until no token is being asked for and EndedCount has caught up with StartedCount. Then, through a zero-delay singleShot so it runs outside the emitting signal, it calls StopPreparing if that same object is still current. StopPreparing clears the pointer, calls StopAll and deleteLater. ShowPlayback calls it whenever playback is not held back, because the playback window's downloads write the same files.

None of this is the window's business beyond two decisions: when the programme is due to prepare, and when real playback takes over. The lifecycle covers the guard against a second start, the completion test, the deferred self-stop, and the "is this still the current run" check. It fits a small owned object, which I'll call ContentAhead. It is created once in the constructor next to the schedule wiring, holds mContext.service, and offers Start(playlist, folder, wide) and Stop(). I prefer a long-lived member over keeping the QPointer and creating a new helper on each prepare. With a single instance the window never tests for null or staleness. The "already preparing" guard and the deferred cleanup move inside the object, where they can be tested without a MainWindow.

The edge cases have to survive the move, and ContentAhead should own them. A PrepareDue that arrives while a run is under way must not start a second set of downloads. Completion must wait while a token is being asked for and until every started download has ended, whether it finished or failed. What failed is still left to the playback window's download step. The self-stop must still be deferred out of the signal, and a finish signal from a run that was already stopped must not tear down a newer one. Stop must act at once, not deferred, since the files are shared. It must also be harmless when nothing is running, because ShowPlayback calls it unconditionally when not held back.

In this file the ContentDownloads include becomes the ContentAhead include, the constructor creates mContentAhead, ShowPlayback calls mContentAhead->Stop(), and OnSchedulePrepareDue keeps only the rule check and the Start call with the playlist, ContentFolder and IsWide arguments. The StopPreparing definition goes away. In the header the forward declaration, the StopPreparing declaration and the QPointer member are replaced by a plain ContentAhead* initialised to nullptr. I still need to check whether QTimer is used anywhere else here before dropping its include, and I need to add ContentAhead to the build.

Tests for ContentAhead should pin down the following. A second Start while one is active does nothing. It stops itself only after every started download has ended and no token request is pending. Stop halts downloads immediately and is a no-op when idle. A late finish from a stopped run does not stop a fresh one.